A conversation object obtained while one user is logged in keeps reading and writing the shared store after that user logs out. This includes writes it queued on the conversation task queue before the logout. If another user then logs in, those calls can land in the second user's store. What I want is this: a conversation handed out under a login reaches the store only while that login is current, and a logout waits for writes its login already queued. Behaviour when nobody is logged in stays as it is.

Right now TQConversationPrivate keeps only an mDatabase pointer. Every read or write checks that pointer for null and then calls it directly, and post() queues the write on the task queue holding only shared_from_this(). Nothing ties the object to the user it was created for. A conversation cached or held by the caller after logout still sees a live database, because the store object is shared across logins. A write posted just before logout also runs whenever the queue reaches it.

The project already has TQLogin with a Scope that enters the login, fails once the login has ended, and is waited on by the logout. So I'll give the conversation the login it was adopted under through setLogin, called from the manager's adopt. I'll wrap every store access in a small private Store guard. It opens a Scope on mLogin and exposes the database only if there is no login or the scope opened. This is better than checking "is my login still current" at the top of each method, because a check-then-use leaves a window where logout completes mid-call. Holding the scope for the duration of the access closes that window.

For post(), the scope has to be taken at post time and kept alive until the write has run. Otherwise logout would not wait for queued work. If the login has already ended, the write is dropped. The catch is that Scope records the thread that entered it, and here it is released on the task-queue thread. So enter and leave must take the entering thread explicitly rather than reading std::this_thread at leave time.

Tests should pin down these cases: after logout, conversation reads and writes fail or return nothing; a write queued before logout completes before logout returns; a post after logout never runs; with no login, behaviour is unchanged.